On first start the station always comes up in Chinese, and saving the settings writes Language/Current=CN. That fixes the choice for good, even for English-speaking users. Until someone actually picks a language, the station should follow the desktop's language, and saving should not lock it in.

Today `SystemSettings::language` defaults to 0 (CN). The startup code treats Language/Current as English only when it reads exactly "EN"; anything else counts as Chinese. Save writes the key every time, so the very first run writes CN into Sys.ini. From then on the desktop locale can never matter. I want the two questions kept apart: which language applies, and whether the file names one. So I add a `languageChosen` flag, and Save leaves the key out while the flag is false. If I only changed the default to follow the locale, the first Save would freeze whatever the locale was at that moment.

The resolution rule goes into one function that takes the stored text. Startup calls it as well, so the window language and the settings can't disagree. "EN" and "CN" are honoured as stored. Anything else, garbage included, falls back to the locale. The lookup checks LC_ALL, then LC_MESSAGES, then LANG, and takes the first one that is set. A Chinese locale (zh_CN or zh_TW) gives Chinese, any other locale gives English, and C, POSIX or no locale at all gives Chinese.

The Language/Current key probably has to come out of the test's list of keys that are always written. Tests should clear the locale variables in setup. They should cover the locale cases, LC_ALL overriding LANG, a stored value winning over the locale, and a Save that keeps the stored text exactly as it was, writing nothing new.